The program should check the image files it is about to send against the release's own files, comparing each file's size and SHA-256 digest. It should do this on every edition and inside the scenario emulator. When a file fails the check, the reason can hold both digests, and today the console truncates each reason line to a short fixed buffer, so the full digests would never show. A build made without the release's files also needs to say plainly in the drive listing that image files were not checked. Otherwise a user could assume the check passed.

Today the collecting access layer in this file forwards whole-file and part-file reads to the edition, but it has no way to stream a large file through a digest. I am adding a DigestFile entry to the AccessLayer interface. It takes a caller-supplied piece buffer and its size, so an image is hashed a piece at a time rather than held in memory, which matters on DOS. The collecting layer simply forwards it to the edition like its neighbours. Each edition implements it: DOS reads through FileRead, Linux and Win32 through their APIs, and the fake layer returns kFileUnreadable. The digest only counts up to 4 GiB, so the Linux edition rejects any file longer than that. The Win32 edition gets the size first for the same reason, though whether its size check is complete still needs a look.

ReasonLines currently copies each reason line into a 128-byte piece, dropping CRs and trailing blanks and silently cutting anything longer. A line carrying two hex digests would lose most of its text. Instead of a bigger buffer, I walk back from the line's end past spaces and CRs to find the last character. A line made only of those is skipped as before. I write the rest straight to the console one character at a time, skipping embedded CRs. Indentation and the head-versus-indent choice stay as they are.

RunListing gets one extra line, printed only when ChecksReleaseFiles reports false. A test should pin down that a reason line longer than 128 characters comes out whole. It should also confirm that CR-only or blank-only lines still print nothing, and that the listing shows the not-checked line exactly when no release files are in force. The emulator's scenario override can set release files for a single run.